When a MIDI program change arrives while a group rename is still writing its preset files, the change reads a library that is half old and half new. It can pick from the group under its old name, which still holds the factory presets that shared the old text. It can load a preset whose group text is not the one its file will end up with, and the program can then differ from its own preset once the rename finishes. A program change made during a rename should behave as if the rename were already done: it picks from the renamed group and loads the renamed preset.

Today `ChangeAllNomGroupe` walks the group's preset numbers and, for each preset it holds, overwrites the group field and calls `EcritureInformationPreset` right away. Files change one at a time. Nothing that program changes load from learns the new text until those writes are done and the library is read again, probably. So a MIDI program change landing between two writes sees the old group, in which the user presets still sit among factory presets with the same text. It picks by index in that old group and loads the old text. The program can then end up showing a name that its preset's file no longer holds.

The cause is ordering: the files are the first thing to change, and what the audio thread picks from follows later. I want to turn that around. First I compute everything the rename will write without touching anything: each renamed preset's number, its kept revision, and its rendered information text, with the date set by `DateDuJour` before rendering so the picture and the file agree. Then I build a fresh `CArbrePresets` from the catalogue, apply the new text to the renamed entries (both lists in number order), re-sort, and publish that tree and the browser's place before any file is written. If a program change has been applied since the writer's copy, the rename stops before writing and runs again on the loaded program, using the same "change, then writer" protocol that stores already use. Holding the face lock across the disk writes would also close the window, but it would block the audio thread during file work, so I don't do that.

To do this, writing information has to split into rendering and writing a rendered text (`EcritureInformationRendue`), so the rename can write exactly the text it published. The library also needs `ImageRenommee`, which builds a program picture from an information text that is about to be written plus the value file as it is on disk. The rename leaves the value file alone, and its identity is the one the folder will give the preset. `ImageAnnoncee` and this new function share the parsing through `ImageInformationTexte`. The writer's header comment should say that renames, not only stores, stop on an intervening program change.

Edge cases I need to respect: presets the rename skips (`bTient` false) keep their text. Revision zero still falls back to `RevisionDeDate`. The renamed group can split away from factory presets that shared its old text, so index 0 in the new group is the first user preset and not a factory one.

The test should set up two user presets after factory ones in one group, with program A on the second. It then holds the rename at its first file write and sends program change 0. It should check that program A loads the first user preset with the new group text while the rename is still held. After releasing the writer, the program should still be that preset, with the new text and `iModifie` at 0, and the preset's information file should read back the new name.